Making a slide from a camera photo holds the whole decoded picture in memory. Even at the reduced decode scale, the full bitmap stays in memory, then a turned copy of it, before anything is shrunk to frame size. The album's menu cover is made from that same large bitmap. With big photos, or several slides built at once, this uses a lot of memory and can fail with out-of-memory errors.

Slide frames and covers should be built while the picture decodes, so the full decoded picture is never held. The frames must look the same as before, within a close PSNR, for all rotations and for both baseline and progressive JPEGs.

Today RenderSlideFrame decodes the file into a PicBitmap with DecodeMode::Full and a useful size of the frame. If the rotation is 90, 180 or 270, it turns the whole bitmap with RotateBitmap and then hands it to FitSlideFrame. FitSlideFrame creates the frame and calls DrawResized into the placement that SlidePlacement computes. The production path works the same way. It also calls ResizeForFrame on the big decoded picture to make the menu cover. So at the peak there is a full decoded photo, a turned copy of it, and the working buffers of the resize, and all of that serves a frame only kFrameWidth wide.

The resizer already separates the work into a horizontal pass and a vertical pass. ResizeForFrame runs the horizontal pass over every source row into one intermediate buffer, then runs the vertical pass. For each destination row, the vertical pass reads only vertical.count[y] intermediate rows, starting at vertical.first[y]. I will pull the per-row body of each pass into its own function: HorizontalRow for one source row, and VerticalRow templated on a callable that returns the intermediate row for a given source index. ResizeForFrame then calls these functions and keeps its exact arithmetic. The SSE2 and scalar loops move unchanged.

With those pieces I can build a RowResizer that processes source rows as they arrive. Each arriving row goes through the horizontal pass into a ring of maxTaps rows. After each put, I emit every destination row whose taps now all lie within the rows put so far. No destination row has more than maxTaps taps, and rows are emitted as soon as they are ready. So the rows a destination row needs should always still be in the ring, probably because first and first+count never decrease from one destination row to the next. Since the weights and sums are identical, the output should match ResizeForFrame byte for byte. Puts past the source height are ignored, and an empty size throws.

I considered rotating each row as it arrives, but that cannot work for a quarter turn. Instead I resize in the picture's own orientation and turn the small result afterwards. For 90 and 270 degrees, the placement is computed from the swapped sides, and the resize target swaps width and height back. SlideFitter is a PicRowTarget that does this. Its Begin sets up one RowResizer for the frame and, if a CoverSize callback is given, a second one for the cover fed by the same rows. Its Finish turns the results, paints black borders, copies the picture clipped at kFrameWidth, and forces alpha opaque. If no picture was begun, Finish throws. Turning after the resize rather than before changes the result slightly, so exact equality with the old output is not the right bar.

Other parts change with this. RenderSlideFrame decodes through DecodeFileRows into the fitter. FitSlideFrame feeds an existing bitmap through HandOverRows, after an As32Bit conversion, instead of calling DrawResized. I should check that the framing matches what DrawResized gave before. In production, MenuCover becomes a size function, MenuCoverSize, used as the fitter's CoverSize. The custom slideDecoder path still decodes a whole bitmap, but it then hands that bitmap over row by row.

For tests, RowResizer must match ResizeForFrame exactly on a few sizes, both upscaling and downscaling. The streamed slide, meaning the reduced decode resized row by row and turned afterwards, must stay within 40 dB PSNR of a frame made by turning and fitting the whole full-size picture. That check should cover rotations 0, 90 and 270, and both baseline and progressive JPEGs.